Today the only way to bring data in is "Import From ASCII". It takes a plain text table as it comes. There is no preview and no control over separator, decimal mark or header rows. Files from CSV exports and data loggers often use semicolons, comma decimals, a BOM or named header columns. We want a file-menu command that imports such a file after a preview where these settings can be checked and changed. The column names and the column roles the header makes plain should carry into the table.

createFileActions builds the file actions with makeAction, passing an object name, a menu caption and a status hint. FileASCIIImport is created there today, and FileASCIIExport follows it. The new command needs its own action in the same spot, named FileDataImport, so that it appears in the Import/Export Data menu between the ASCII import and export entries. The menu test lists that exact order. I keep it as a separate action rather than changing the existing ASCII import, because that path and its behaviour (line i is row i) should stay as they are. The caption is "Import Data File...", with an ellipsis because it opens a dialog. The hint reads "Import a CSV or data-logger file, with a preview."

Elsewhere, connectTextTableCommands wires FileDataImport to FileDataImportExecute and creates the preview dialog. The menu test and the hints test need the new entry. The import tests should pin down several things. The preview shows the detected encoding, separator and decimal mark. It updates when a setting changes. OK is refused when a comma is both the separator and the decimal mark. Accepting fills the table with its names and leaves the document unmodified.